The test suite has grown overlapping checks: the same behaviours are exercised by several tests, which makes it slower to read and maintain. I want the redundant tests trimmed so that each behaviour is pinned in one clear place, with no real coverage lost.

In the runtime tests, AModuleSeesItsCallerAndItsName drives the `services` module from the language. It checks that `put` to the caller workspace returns status 0 and creates `fromModule`, that `name` yields "services", that `calltrap` of a missing function returns status 1, that `eval` creates `evaluated`, and that an untrapped `call` surfaces VELTRA:undefinedFunction. The same ground (putVariable into the caller, functionName, evalString, callFunction with and without trap) is also covered at the dispatcher level, so the suite checks these callbacks from more than one angle. The test that remains just above it already shows that modules run from the language and are cleared by name.

I'm pruning the duplication across the suite as a whole. That means dropping redundant literal and error cases in the language tests, and folding single-purpose tests into their neighbours, such as the error-stops-statements check and the element-slot and duplicate-field checks. The dispatcher callback tests are being trimmed in the same sweep. Before I delete this test, I still need to confirm that caller-workspace writes, the trap flag and untrapped error propagation each stay pinned by some remaining test. The test that stays here still checks that `openModules()` ends up empty.